When emptying the trash, the sizes in the confirmation question and in the final report do not match the sizes the Trash window shows. The window counts each item in the size mode the user has chosen, disk usage or apparent length. The emptying code always uses logical sizes, counts a hard-linked file only once across the whole trash, and adds the info records and the directorysizes cache to the bytes freed. Users see one number in the window and a different one when they empty the trash. The question and the report should count the same items, in the same way and the same mode, as the window.

Right now the cleaner sizes things with TreeSize::logicalSize. In measure(), one CountedFiles set is shared across every entry of every trash folder's "files", so a file hard-linked into two trashed items counts only once for the whole trash. Emptying does the same: the Emptying object keeps an m_countedFiles for the entire run. removeEntry also measures every entry, records in "info" included. After a partial erase it subtracts a fresh logical size from the size taken before. removeSizeCache then adds the st_size of "directorysizes" to bytesFreed. None of this matches the Trash window. TrashDirectory sizes each row by itself through a SizeMeter in its own mode, and apparent mode measures folder sizes fresh instead of using the cache.

The cause is that the cleaner has no idea of a size mode, and its dedup scope is the whole run instead of a single item. My fix is to give TrashCleaner its own mode, with a getter and a setter. It defaults to Apparent. forCurrentUser() will load the user's stored choice with SizeModeSetting::load(). measure() then uses that mode directly, and both erase paths pass it to Emptying. I'll also copy it into Result and Contents so that whoever shows the numbers can tell what they mean.

For the measuring I'll add a small itemSize helper. It creates a fresh SizeMeter for each item and calls TreeSize::size. That function needs TreeSize to walk the tree with a pluggable per-entry measure, which is probably the cleanest way to do it: both measures share one walk, and logicalSize stays available for its other callers. I considered keeping logicalSize with a shared CountedFiles and converting the result to a mode, but that cannot give disk usage, and deduplicating across items would still not equal the sum of the window's rows. So hard links count once inside an item and again in each separate item, the same as a row.

In removeEntry, only items count. Records get a size of zero and are left out of the after-measure, and the directorysizes file no longer adds to bytesFreed. After a failed or partial erase, bytesFreed for an item is the size before minus what is left, floored at zero, both measured in the same mode. The first measurement still grants owner access, which matches the erase that follows. The early return after a full erase presumably adds the whole item size, and I should confirm that it still uses the new value. The header comment must be rewritten to say that the size freed is that of the trashed items only, each measured whole in the cleaner's mode.

There are edge cases. An entry that is a symlink is measured without being followed, and the walk still stops at device boundaries as before. In apparent mode a folder's own st_size now counts, because the walk measures folders as well. That is what the window's apparent path does too, so the numbers agree. An item that fails to stat counts as zero.

A test should pin several things. measure() should equal the sum of the Trash window's item sizes in both modes. A file hard-linked within one item should count once. The same file linked into two items should count twice. bytesFreed should leave out the info records and directorysizes. Result.sizeMode and Contents.sizeMode should report the cleaner's mode. A partially erased item should credit only what actually went. Callers that build a TrashCleaner directly should still get Apparent, while forCurrentUser follows the setting.